The tutorial app offers no way to print or export a lesson. The File menu holds only Exit, and Ctrl+P does nothing at all. Teachers want to hand out lessons on paper or as other formats. Please add Print (with Ctrl+P) and Export to the File menu. Both should work on the current lesson shown from its start, not from whatever step the window is on. When no lesson is open, Print should still open its dialog and then refuse, printing nothing.

At present `CKemoApp::OnCommand` handles only a few IDs and passes everything else to `CWinApp::OnCommand`. A comment there says printing is not offered because the tree would print blank. The existing test `NewDocumentReturnsToTheStartAndEditKeysDoNothing` relies on this: it fires Ctrl+Z, X, C, V and P at the frame and expects no modal dialog. To change that, I add `ID_FILE_EXPORT` and `ID_FILE_PRINT` to the menu table and give each a status prompt. The Print menu item carries the Ctrl+P label. Both IDs go to one handler. It reads the active document's current case name, or an empty string when nothing is open. For print, it calls a handout routine; for export, it opens an export dialog. The output is built from the lesson's start rather than by printing the view, which avoids the blank-tree problem. How Ctrl+P actually reaches `ID_FILE_PRINT` still needs a check against the frame's accelerators.

The test needs two changes. First, Ctrl+P comes out of the do-nothing key loop. Second, after File > New has cleared the lesson, the test presses Ctrl+P and expects exactly one modal titled "Print the handout". This shows that the command is now wired up and that, with an empty lesson, the dialog refuses and prints nothing. I also rename the test to match.